Floating toolbars misbehave on Wayland. The mouse cannot be grabbed there, a window cannot be placed at the cursor, and a dragged or floated toolbar can land partly off screen. Floating and re-docking should work under Wayland as they do under X11, and a floated toolbar should always open fully on screen.

Today `TToolbar97` calls `grabMouse()` when a drag starts and again in `dragTo` after reparenting, because a new parent ends the old grab. It then places the floating window with `move()`. Under Wayland, grabs outside popups are not honoured and the compositor alone places top-level windows, so neither step works. I wrap the grab and its release in `holdMouse` and `letGoOfMouse`, which skip the call when the platform name starts with "wayland". I don't drop grabbing everywhere, because X11 still needs it. When a floating toolbar is dragged on Wayland, I hand the move to the compositor with `startSystemMove()` and clear `pressed_`. When a docked toolbar is dragged off the dock, the new window never received the press, so the drag has to end right after `floatAt`. From then on the user re-docks it with a double click, and the class comment should say so.

`floatAt` clamps the top-left to the available geometry of the screen under that point, falling back to the dock's screen. It uses `std::max` so a toolbar larger than the screen still sticks to the top-left. The dock also gains `rowEnd`, the right edge of a row's last toolbar, probably for placing a re-docked toolbar. For testing, a `--float` option in the test driver floats a named toolbar, waits until its window is exposed, docks it again and reports the row. This should pin down the round trip on a real Wayland session.